Several project screens each carry their own copies of small widget helpers: named buttons, named labels, read-only result boxes, and a separate number-box factory that uses its own sign-key enum. These copies have drifted, so one screen's button helper takes an optional caption and another's does not. The sign setting also lives in a project-level enum that duplicates the one on the underlying number box. Every screen should build these widgets from one shared set of project helpers and name sign behaviour through the number box's own Sign setting, with no change to what the screens look like or how they behave.

Today the cross-section editor builds its width and cross-slope tables through BuildTable, which takes a project-level NumberKeys value and calls NewNumberBox from the number_box header. Column 0 is the change station and always gets NumberKeys::Signed, because a station may be negative. Columns 1 to 3 get whatever the caller passes. For widths that is Unsigned, so those boxes refuse the sign keys. For slopes it is Signed. The inverse and 3-D screens each also define private Button, NamedLabel and sometimes ResultBox helpers in anonymous namespaces, and these have quietly drifted apart.

I am gathering these helpers into one shared header for the project screens, with NamedNumberBox, NamedButton, NamedLabel and ResultBox. The sign choice is expressed as ui::NumberBox::Sign directly. I could have kept NumberKeys as an alias or wrapper, but that would leave two names for one concept that have to stay in step. Using the widget's own enum removes the translation layer. In this file the whole move is mechanical: swap the include, change the BuildTable parameter type, and change the two call sites plus the per-column call inside the loop.

The edge case to protect is the mapping. Index 0 must still be Signed whatever valueKeys holds, and widths must stay Unsigned. A slip here would let negative widths be typed in, or would block a negative station. The defaults ("1", "11.25", "0.75" for widths and "0", "-2", "-4" for slopes) and the object names built from the prefix plus the index must come through unchanged, since tests and lookups probably find boxes by object name. The BuildTable declaration in the header has to change its parameter type to match. Other screens that include number_box (horizontal curve, vertical curve, inverse, 3-D) switch over in the same way. The old header can probably go once nothing includes it, but I should check first.

A test should build the cross-section screen and find the boxes by name. It should check that the station box accepts a leading minus sign, that the width value boxes reject it, and that the slope value boxes accept it. It should also confirm that the defaults are unchanged. Similar checks on the inverse and 3-D screens should confirm that the result boxes are still read-only and that buttons keep their object names.